The audit journal records only operator writes, but a plant operator needs one place that shows every action taken at a station. That includes sign-in, sign-out, failed sign-ins, lock and unlock, sessions that end, alarm acknowledge, shelve and unshelve, and account changes, along with the writes, whether each was accepted or refused. The rows must also be tamper-evident. Each row is chained to the one before it, and a verifier can tell when rows were cut off at the end of the file. An existing journal from the first schema must still open and carry on, chained from the upgrade onward.

Today AuditEntry is a struct of its own with time, station, user, variable, old and new value, result and reason. It only fits a tag write: there is no field for the kind of action, and nothing links one row to the next. SchemaVersion is 1, and the file is kept as JournalFile keeps the archive, with rows held in memory up to HoldLimit while the disk refuses them.

AuditChain already defines a row type, AuditRow, with an id, an action, a target and a hash. The verifier and AuditFile read that type. So I make AuditEntry an alias of AuditRow instead of keeping two shapes that have to be converted back and forth. Every caller then builds entries with an id of 0 and an empty hash, and the journal fills both when the row is actually written. That timing matters for held rows. If I assigned the id and hash at append time, a held row's hash would rest on a predecessor that might never land in the file. Assigned at write time, the chain stays whole across a disk-full spell.

A chain over the rows alone cannot detect rows deleted from the end, because the shorter file still verifies. I record the newest id and hash in the meta table, under headIdKey and headHashKey, in the same transaction as the rows, and expose head() so that AuditChain::verify(rows, head) can compare against it. The verifier has to refuse a file whose head record is missing, not pass it silently. When the file is empty, head() reports id 0 and the genesis hash. The upgrade from schema 1 adds the columns, chains the existing rows and writes the head. The chain vouches for those old rows only from the upgrade onward, and the class comment should say so plainly.

The runtime also needs changes: its write gate, its alarm command gate and the access events all have to build the new entries. Tests should check several things. Held rows join the chain once written, and the journal verifies up to its head. A file of the first schema opens, gets chained, and verifies. Deleting the newest row is reported as a missing row. history() returns ids and hashes.